When a desktop-database (.mdb) file is imported into its SQLite copy, only the tables come across. The file's stored queries are dropped, so nothing that opens the copy can run them, and there is no record of which queries existed or why they are missing. Select and union queries should be usable from the copy the way tables are. Every stored query should also be listed with its kind, its SQL and, when it cannot run, a readable reason. Copies built by the old import lack all of this, so they must not be reused.

Today Build opens the file, walks file->objects(), calls ImportTable for each ObjectKind::kTable, and commits. Objects of kind kQuery are skipped, so the copy has no trace of them. kImportFormat exists so that older copies are rebuilt when the output changes. Since the copy will now carry queries, I have to raise it from 1 to 2. Otherwise a copy cached under format 1 would be reused and would silently show no queries.

Query definitions live in the MSysQueries system table as rows keyed by ObjectId, with Attribute, Flag, Name1, Name2 and Expression. I read them once into a map from object id to a vector of QueryRow. I locate the columns by name, case-insensitively with SameNameNoCase, rather than by position. Before relying on the callback read, I use the column list that read_table returns when no callback is passed. If ObjectId or Attribute is missing, the map comes back empty. Cells that are not the expected variant alternative count as absent: rows lacking an id or attribute are skipped, and missing text becomes empty. Decoding the rows into SQL is left to DecodeQuery in the stored-query code. The import only gathers rows.

For every query object I decode its rows into a StoredQuery. A kind of kUnknown with no refusal means there was nothing to decode. The refusal then says either that the definition is missing or, if reading MSysQueries threw, that it cannot be read, with the error text. I catch that Error once around QueryDefinitions so one bad system table does not abort the whole import. The tables still arrive, and each query records why it is absent.

I could store the Jet SQL and translate it whenever someone runs a query. I would rather create real views. The copy then behaves like a database where a query is just a name to select from, and SQLite checks the SQL once, at import. The Jet text goes through TranslateJetSql, the same translation the connection now applies to incoming statements. I strip trailing semicolons and whitespace, because CREATE VIEW ... AS rejects a trailing ';'. If sqlite3_exec fails, its message becomes the refusal, and a translation Error becomes the refusal too. Either way the query is still listed. The views may call the dialect's functions, so the connection must register those functions when it opens an imported copy. That work is on the connection side. I should also check whether CREATE VIEW at import time needs the same functions registered on the build connection. Probably it doesn't, since SQLite resolves functions when the view is used, not when it is created, but I want to confirm that.

Every query, view or not, goes into a new kvpw_queries table with columns name (primary key, NOCASE), kind, sql and refusal, written through one prepared statement with INSERT OR REPLACE. With NOCASE, names differing only in case collapse to one row rather than failing. The statement is owned by a unique_ptr with sqlite3_finalize so that a db.Fail throw cannot leak it. The texts are bound SQLITE_STATIC, which is fine because they outlive the step. The kvpw_ prefix keeps the table out of listings that filter on it, and the new catalogue command does exactly that.

Tests should pin down several cases: a select query and a union query each become a view that returns the expected rows; an action query gets a refusal and no view; a query SQLite rejects keeps SQLite's message; and a copy without MSysQueries still imports its tables, with every query marked as missing. Another test should check that a format-1 copy is rebuilt.